Saving a recipe writes the file through a text-writing helper that is private to the recipe commands. Other places that save plain text probably need the same atomic write with proper error reporting. Recipe saving should use one shared writer, and its behaviour and error messages should stay unchanged.

Right now SaveRecipe calls a file-local WriteText. That helper opens an AtomicFile on the path and clears errno. It writes the whole string with fwrite and counts the write as good only if the stream exists and every byte was written. It then returns file.Commit(written, errno). The only reason this file needs <cerrno> is that helper. Writing text atomically is not specific to recipes, so I want one shared WriteTextFile, probably in core/paths_and_text.h or next to AtomicFile. Then every caller gets the same commit and errno handling and nobody grows a slightly different copy.

The shared function needs to keep the same contract: it takes a path and text and returns a Status whose error Message() feeds host.Report. I'll remove the local helper and the <cerrno> include here. I'll check that WriteTextFile is declared in a header this file already includes, and add the include if it isn't. Tests should pin down three things: a successful save writes exactly RecipeText, a failed open or short write gives an error Status with an errno-based message, and an empty dialog answer writes nothing.